The work folder can only write a file when its whole content already sits in memory as a byte vector. Callers that produce bytes gradually, such as an encoder writing a picture, must buffer everything first. Making a second file with the same content as an existing one also means reading it and writing it out again. Writing should accept content that is produced piece by piece, and should clean up when producing it fails. Giving a file of the folder a second name should be cheap where possible.

Today `create` opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, calls `writeAll` on a vector, and unlinks the file when writing or closing fails. `replace` builds a temporary `.tmp-…` file through `create` and renames it over the name. Both take only `std::vector<std::uint8_t>`. I want to add overloads that take a producer. The producer is a `std::function` that is handed a sink. The sink accepts chunks and returns false to stop. The producer returns false when it cannot make the bytes or when the sink refused them. `create` then passes a sink that wraps `writeAll`. Any false result leads to the same unlink and WorkFolderUnusable as a failed write today. Because `replace` goes through `create` for the temporary file, the existing name is never touched when the content fails. The vector overloads become thin wrappers over a local helper. That helper captures the vector by reference, which is fine because the content is consumed synchronously within the call.

For duplicating a file, the cheapest route is `linkat` without AT_SYMLINK_FOLLOW, after an `fstatat` with AT_SYMLINK_NOFOLLOW confirms a regular file. A non-regular file or a link gives Unreadable. A hard link is acceptable only because nothing in the folder is ever rewritten in place: `replace` always renames a fresh file over the name. I have to state that invariant in the header. EEXIST maps to NameTaken. Any other link failure falls back to reading up to kMaxPictureFileBytes and creating a copy.

Tests should pin down several cases. A producer returning false leaves no file behind. A failed `replace` keeps the old bytes. A sink refusal stops production. Duplicating a symlink is Unreadable, and duplicating onto an existing name is NameTaken. The header also needs `<functional>`.